When another program holds a write lock on the SQLite database, opening it can fail at once instead of waiting. A query that runs into the lock fails with SQLite's bare English "database is locked". Other query errors also reach the user only as raw driver text. The configured wait should apply from the very first read on open. If the lock lasts past that wait, users should get a German message that says another program holds the lock and how long we waited. Every other failed query should get a German prefix, with the driver text kept in parentheses.

Right now a failing query throws an Exception whose what() is exactly the driver's message, for example "no such table: Muster GmbH$Nothing" or "attempt to write a readonly database". Users of this ERP read German, so that text alone means little to them. A locked database is a case they can hit, because another program can be in the middle of writing. It surfaces as "database is locked", with no hint of what happened or whether we waited at all.

The tests suggest the waiting itself is wrong at open time. Probably the backend already runs a first read during open, such as a pragma or a schema look-up, before the busy handler is installed. If a writer holds an exclusive lock at that moment, the open fails at once no matter what time-out the caller gave. The fix is to install the busy time-out right after the connection exists and before any statement runs. Then the first read waits like every later one. I still need to check in the backend whether OpenSqliteBackend already takes the time-out as its second argument or whether I have to add it, and then update its callers.

For the messages I see two shapes. A generic failure becomes "Datenbankabfrage fehlgeschlagen (…)" with the driver text in parentheses. A lock that outlasts the wait becomes "Die Datenbank ist von einem anderen Programm gesperrt, auch nach N ms Wartezeit (database is locked)". A failed query puts that after "Datenbankabfrage fehlgeschlagen: ", and a failed open puts it after "SQLite-Datenbank „file“ kann nicht geöffnet werden: ". I will detect the lock from the result code (SQLITE_BUSY and probably SQLITE_LOCKED) rather than by matching the English text. One helper can build the lock sentence from the time-out in milliseconds, so open and query cannot drift apart. The existing open error path probably already has the "kann nicht geöffnet werden" prefix. That needs a look, so the lock text slots in without double wrapping.

There are edge cases. A lock released while we wait must lead to a normal result, not an error. After a query failed on the lock, the same backend must still work once the lock is gone, so the failing statement has to be finalized cleanly and must not leave the connection in a broken transaction. The wait must really happen. A busy handler that gives up at once would still produce the right text, so the test has to check the elapsed time too.

The two existing tests in DbQueryTest need their expected strings changed to the new prefixed form. The statement time-out mentioned in the file header is a separate mechanism. I should make sure a statement time-out is not wrongly reported as a lock.

For tests I want a small helper that opens a second raw sqlite3 connection, takes BEGIN EXCLUSIVE, and can release early or on destruction. The first test holds the lock and opens the backend with a 10 second time-out. A thread releases the lock after 300 ms. The open must not throw, and a count query must return 2. The second test holds the lock through a 300 ms open and expects the full German open message and at least 250 ms elapsed. It then opens the backend unlocked, locks afterwards, and expects the query error with the "Datenbankabfrage fehlgeschlagen: " prefix. Finally it releases the lock and checks that a fresh query on the same backend reads 1.